When the screen picker cannot show the screen live, it quietly falls back to a frozen picture. The user cannot tell that the screen is frozen or why. The hint should say so and give the cause. If a live screen stops partway through a pick, the pick should continue over the frozen picture that replaces it. If no picture comes, the pick should end.

Today OnScreenPickPrepared clears ScreenPickPending on the first report. With a Ready outcome while armed, it sets an empty hint and starts sampling. The user is never told when the picture is frozen rather than live. Because the pending flag is dropped at once, any later report from the same pick is ignored. That includes a live stream stopping mid-pick. My plan is to ask the toolkit why the screen is not live (tk::WhyNotLive) and map each loss to a short message. The messages go in this header next to the existing picture messages, each starting with "Frozen picture:" so they read as a state. The silent case names the 3 seconds. None maps to an empty hint, and any loss the mapping does not name falls back to the generic failure text.

The pending flag must now stay set for as long as the pick runs, and be cleared only on the paths that end it. That way a stream-lost report either refreshes the hint and keeps sampling, or, with Failed, ends the pick and shows ScreenPictureFailedMessage. The test should cover each loss kind on a fresh pick. It should then keep one pending handler and replay it: first Ready with StreamLost, then Failed. Finally it resets the loss so later tests are not affected.